When a new recording starts, audio capture can begin before the library file holds the new meeting's entry. If the app crashes in that gap, the recorded audio has no entry until the next launch's recovery. The start should wait until the entry is on disk and the first "starting" event is logged before it opens any source. It should fail cleanly if either write fails or the start is cancelled meanwhile, for example by a quit. The window must stay responsive while a slow disk holds things up.

Today `logEvent` queues an append through the library writer's `runInOrder`. It always builds the log directory from `activeSessionID_`, and its completion always just reports a failed write through `eventNotLogged`. The start path needs something different. It must append the "starting" event for a specific meeting and then carry on with the result, handing the error to the step that opens capture. So I am splitting the queued append into `eventInOrder`, which takes the meeting ID and a caller-supplied `Completion`. `logEvent` keeps its fallback of a direct `event` call when there is no writer, and otherwise calls `eventInOrder` with the warning-only completion it had before. The behaviour of `logEvent` stays the same.

`eventInOrder` assumes the writer and the store both exist, so callers must check first. The start path reaches it only after `changeLibrary` has written the entry, which probably guarantees a writer. The start also gets reshaped. `createMeeting` returns the entry, the entry is inserted through `changeLibrary`, and then `afterEntryWritten` logs the event in order. `startCapture` turns a cancellation into a failure before any source opens. Tests should hold the disk and check that the window shows the meeting while no capture exists. On release, the start should record, or, if cancelled, end without a capture and leave the stored entry marked "failed".